Measurements currently expose the AC/DC mode and the SI unit for a meter function code separately. We want one readable name per function code, such as the mode followed by the unit, so displays and logs can label a reading without gluing pieces together at every call site.

Today siUnit maps a function code to a scale and a symbol, falling back to an empty symbol for 0, 0x40000000 and codes the meter does not send. The AC/DC wording lives in acDcText from the function-texts header. Nothing combines them, so every caller that wants a label has to build it by hand and deal with the cases where one half is empty. I am adding one free function next to siUnit that returns a std::string. It masks off the top bit before calling acDcText, since that bit is probably a flag and not part of the mode, but it passes the full code to siUnit, which already handles those values. I reuse both lookups rather than adding a third table, so the naming cannot drift from them.

The edge cases are empty parts. The space is inserted only when both the AC/DC text and the unit symbol are non-empty. So a unit alone has no leading space, and a code with neither part gives an empty string. Tests should cover a code with both parts, one with only a unit, one with only the mode text, an unknown code, and a code with the top bit set, which should give the same mode text as the code without it. The function also needs a declaration in the header, which still needs a check.